When I pick a file in the list and at once choose Save As, Set as Wallpaper, Print or Copy Image while it is still being read, the menu entries are greyed out. If they happen to be enabled, the command does nothing. Right-clicking a freshly selected entry makes this worse, since that file is nearly always still loading. The reread at full resolution also freezes the window on large pictures. What I want is for a command chosen during loading to wait for the picture and then run. It should not be silently lost. Slow reading and encoding should not block the interface.

At the moment, menuItemClick gates SetWallpaper and Print on `pictureShown() && !isLoading()`. It then calls `reloadFullSize(shown)` synchronously and hands `m_viewer->view()->image()` to the dialog. saveAs and copyImageToClipboard in the other file make the same isLoading check. The check was there for a real reason: while a new file is being read, the view still holds the previous picture under the new path, so acting on it would mix the two files. The menus, though, enable these entries from `pictureShown()` alone. Depending on timing, the user sees them greyed out or gets a click that does nothing. The synchronous reloadFullSize also freezes the UI on big images.

The viewer side gains two deferral points. The first is `whenShown(action)`, which runs an action once the pending file is shown and drops it if another file is requested first. The second is `whenFullSize(action)`, which runs an action once the view holds the full-resolution picture with the turns applied. The full-resolution read happens on a worker, and a busy cursor shows meanwhile. In MainWindow, the cleanest single gate is at the top of menuItemClick, just after fileCommandAllowed. If the viewer is loading and the command acts on the picture, I queue `menuItemClick(number)` itself through whenShown and return. Re-entering that way means `shown` and every per-command check are evaluated again against the file actually displayed. I don't have to duplicate the switch. To decide which commands count, I add `pictureCommand(number)`. It covers OpenWithEditor, SaveAs, ImageProperties, SetWallpaper, Print, CopyImage, TurnLeft and TurnRight. Folder and clipboard-file commands never wait.

SetWallpaper and Print then stop calling reloadFullSize inline and pass a lambda to whenFullSize. Inside the lambda I check `m_dialogs.wallpaper` / `m_dialogs.print` again, because the action runs later and should not assume state from the moment it was queued. The wallpaper lambda captures `shown` by value, which is right: the deferred action runs for the same file unless it gets dropped. The same pattern goes into saveAs and copyImageToClipboard. There, writing the file and PNG-encoding the clipboard data also move onto QtConcurrent workers, so neither blocks the window.

The menus need matching changes. M_FileClick, M_EditClick, popupMenuListPopup and popupMenuViewPopup currently enable entries from `pictureShown()`. They should use `pictureComing()`, which is true when a picture is shown or on its way. The list popup especially needs this, because right-clicking an entry selects it and starts a read. The editor check still goes through readableShownPath, which during a load may reflect the path of the incoming file. Probably that is fine, since the command reruns once the file is shown and checks again.

Edge cases are a new file requested before the pending one finishes, and the load failing so the file is not a picture. In the first case whenShown drops the action, so nothing runs against the wrong image. In the second, the re-entered menuItemClick still checks pictureShown for SetWallpaper and Print, and saveAs and copy check it too. A slide show starting in between is caught by fileCommandAllowed on re-entry. Two queued commands should both run in order, though whether whenShown keeps several actions needs a look.

Tests should pin down four things. A Print or CopyImage chosen while a file loads runs exactly once after it is shown, with the new file's full-size image. Selecting another file before the load completes cancels the command. Non-picture commands run immediately during a load. The enabled state of the entries follows pictureComing, so they are enabled while a picture is loading.